Several test and source files are out of step with the project's clang-format style. Some one-line struct definitions and overlong calls are hand-wrapped, and some includes are out of order. Reformat these files to match the configured style so the format check passes and later diffs stay clean. Behavior must not change.

In this test file the `EXPECT_TRUE(fs::equivalent(...))` call in RealModulePathIsTheWholeExecutablePath is wrapped by hand, with the argument list continued under the first argument. The formatter would place it differently. The local `struct Case { const char* text; char fill; Integer width; const char* expected; };` in PreencheEsquerda sits on one line, where the style wants one member per line. Neither choice is a behavior issue. They only make the file disagree with clang-format, so a format check on the tree would flag them. The same holds in the sibling files, which have single-line Case and Shown structs, misaligned table columns and an include order that is not alphabetical.

I'd rather run the formatter over every affected file than hand-edit only the obvious spots. Hand edits tend to drift from what the tool produces, and the check would keep failing. The one risk is a semantic change slipping through, for example a reordered include that some header relies on. The adjacent string-literal concatenations in the UTF-8 tables also get split across lines. Concatenation is unaffected by line breaks, so those values stay identical. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.